Two copies of the program can end up working on the same data folder. If a restore was interrupted between its renames, so that only the old and ready copies exist and no `lib`, a second copy starts freely and both run recovery on the same files. The same happens when one program folder's `lib` is a link to another's. Either way, a second copy must be refused once the first has started, however the folder is reached. Also, when a damaged table refuses a write, the user should be told once, and told that a good copy is in `backup`.

Today `runProgram` places the lock at `paths::resolve("lib")` plus ".lock" and takes it only when `lib` is a directory. Each condition leaves a gap. When a kill lands between a restore's renames, `lib` is missing and only `lib.kvold` and `lib.kvready` remain. The `isDir` test then fails and no lock is taken. Yet `foldercopy::recoverDataFolderSwaps` and `recoverDataFolder` still run, so a second copy started now does the same recovery beside the first. The path is also taken as written. If a second program folder's `lib` is a symlink to the first's, it gets its own `lib.lock` next to the link and never meets the real one.

I want to compute the data folder's real location once and put the lock beside it. `canonicalFilePath` looks like the obvious tool, but it returns empty when the link target does not exist, and a link to a folder caught mid-restore is exactly that case. So I follow `symLinkTarget` by hand, cleaning the path at each step and stopping after 40 hops so a link loop cannot hang startup. Then I canonicalise only the parent directory, which does exist, so a parent reached through a link resolves too. If even that gives nothing, I fall back to the absolute parent path. Moving the lock inside `lib` is ruled out because a restore swaps the whole folder.

Next, the lock has to be taken every time, before anything reads the folder. I am moving the lock and the two recovery calls into one function, `prepareDataFolder`, which both `runProgram` and the test child can call. It always calls `lockDataFolder`. When that fails, the rule is this. If the failure is `LockFailedError`, another program holds the lock, so I always refuse. If the lock file cannot be written and `lib`, `lib.kvold` or `lib.kvready` exists beside the resolved path, I also refuse with the permission message. Only when none of the three exists do I let the failure pass. In that case `dataFolderProblem` goes on to report the missing data folder, which is the more useful message. Recovery runs only after this gate.

Separately, the table layer is gaining a check before writes that refuses to write to a damaged table and calls a reporter, set with `setDamageReporter`. Startup has to install that reporter, before the first table opens. It shows the damaged `.edb` path in native form and points to the good copy in `backup` and to "恢复数据库". A static set of paths already reported keeps each table to one message per run, so repeated refused writes do not stack up dialogs.

Other callers of `dataFolderLockPath` should be checked to make sure they expect the resolved path. `recoverDataFolder` still receives the unresolved `paths::resolve("lib")`. That is probably fine, since the file system follows the link there.

The test should start a first program through `prepareDataFolder` and then a real second process through the lock child, which now also calls `prepareDataFolder`. It should cover three cases: a folder left with only `.kvold` and `.kvready`, a second program folder whose `lib` links to the first's, and the reverse. After the first program starts, `lib` must be a directory again, since recovery finished the swap. The child must print the "已在这个数据文件夹上运行" message and exit with 2. For damage, the backup tests should check that a table with an orphan page, or with a serial index missing an entry, is refused on write and never copied into `backup`.